The procedure dialogs repeat a lot of the same code, and the copies drift apart. SUPNORM, SUPSCOP, SUPCONROBS and SUPROBS share a file-local form that takes a long run of positional arguments, including bare integers and bools that are easy to swap. PROJECT and SUPCON still spell the whole form out by hand. On top of that, the dialogs call the synthesis and transform code directly, run computations through two different entry points, convert cursor positions by hand, and test for a "yes" answer inline. I want one shared, readable way to build these dialogs, with the prompts, parameter lines and log text the user sees left unchanged.

In this file, `runTwoInputForm` builds the plant, legal and output prompts from a `TwoInputForm` struct. It then optionally writes a number line of 1 and adds the NULL/IMAGE labels, taken against the plant alone or against both inputs. Finally it runs `runComputation` and logs something like "out = Supnorm(plant,legal,...)". Each caller fills that struct by position with eleven values, such as `nullptr, "...", 4, PROC_SUPNORM, "Supnorm", false, true`. Nothing at the call site says which bool is `flagLine` and which is `imageFromBoth`. The project and supcon dialogs elsewhere repeat the same steps inline.

I am moving the form into a shared `runProcedureForm` and calling it with designated initializers. Each dialog then names only the fields it needs. Fields that are left out must default to off: no output lead, no flag line, IMAGE against the plant only. Otherwise SUPCONROBS, which sets neither bool, would change behaviour. A shared helper is better than keeping the local struct and adding fields, because PROJECT has one input and SUPCON has no NULL/IMAGE list, so the form has to serve dialogs outside this file anyway. Some points still need a look:
- PROJECT wrote each null event with `addNumber`, not `addLabels`, so I need to confirm the shared form produces identical lines for it.
- SUPCON called `breakPageIfFull` and `newLineIfRoom` around "Enter name of supremal" and passed `false` to `completeWithResult`.
- The four dialogs here passed `true`.
The form has to carry those differences.

The computation calls become one `runProcedure` with an optional reader callback. SUPQC passed `&representative` to `runComputation`, and OBSERVABLE used `runComputationReading` with a lambda. Both now fit one shape: SUPQC's lambda calls `readResultIntegers(representative)`. Uncertmod, relabel, sync and meet only swap the name.

The direct uses of `natobsDES`, `allEventsDES` and `MARKER_EVENT` move behind the `inProcess` namespace. The includes of `synthesis/quasiCongruence.h` and `ops/transforms.h` are replaced by `engine/inProcess.h`. The product dialogs do the same with `blockedEvents`, and they take over `blockedEventsText` locally. The dialogs then depend on one engine header rather than on algorithm modules.

The remaining pieces are smaller:
- Cursor restores after the status rows change from `gotoXY(1, row + 1)` to `moveCursor(0, row)`. The `row + 1` suggests `whereY` is zero-based and `gotoXY` one-based, so a zero-based move probably removes that conversion. Relabel's `gotoXY(31, row + 1)` becomes `moveCursor(30, row)` on the same basis.
- The SUPQC partition question uses `isYes(key)`. It is defined next to `readAnswerKey`, together with `isNo`.
- The prompt helpers now return `PromptStatus` instead of `int`. The old truthiness checks (`if (promptExistingDes(...)) return CANCELLED;`) have to be re-read against that type. Callers that compiled before may need an explicit comparison, and every caller of `promptExistingDes`, `promptFileName`, `promptAnyFile`, `askRename` and `enterEventList` needs checking.

A test should pin down, for each of SUPNORM, SUPSCOP, SUPCONROBS, SUPROBS, PROJECT and SUPCON:
- The exact parameter lines sent to the engine. These are the name order, SUPROBS's extra 1, and IMAGE events drawn from both inputs only for SUPNORM and SUPSCOP.
- The logged text, with the same procedure names and the same NULL/IMAGE wording.

It should also check that Escape at any prompt still returns CANCELLED. For SUPQC, OBSERVABLE and NATOBS, it should check that the cursor lands on the same screen row after the status lines as it did before.